Loading a Markdown document makes many small allocations and causes many page faults. Each heading text and anchor, and each link URL and title, is its own heap string. The document should keep these texts in its pooled text store, so that large files load faster and use less memory. The menus, clipboard and tooltips must keep working as before.

Today this file builds the heading popup menu from heading.text. Its Copy Link command passes document.linkUrls[linkId] to CopyTextToClipboard. Both treat those fields as std::wstring. The document side is moving away from that: Heading's text and anchor become SharedText, and AddLink stores its URL and title through texts.Keep. A link URL or title therefore stops being a std::wstring. Spans and children also move to pooled lists. The aim is fewer allocations per document.

HeadingMenuText and CopyTextToClipboard take wide strings, so I convert with .str() where the text is handed over. I do not change those helpers to take the stored type. A copy per menu build or per clipboard action costs nothing that matters. The same .str() change is needed in ActivateLink, in ShowHoverInfo for titles and URLs, and in the HTML writer. The bounds check on linkId stays as it is. A test should check that the heading menu labels and the copied link URL match what the document holds, including an empty title.